When a TLS server asks for a client certificate, our client has none to give. It should still complete the exchange if the certificate is optional. If the server requires one, it should fail promptly with an error rather than hanging until the deadline. On Windows, SChannel has been seen spinning on such a request.

The TLS tests already cover untrusted issuers and a handshake that runs into its deadline, but none of them covers a server that sends a certificate request. In the SChannel path, that request apparently leads to a loop that keeps going until the overall deadline fires, instead of answering with no certificate. The client-side handshake handling needs to treat a credentials request as "send none and continue". Then the server decides what happens: accept the connection or abort with an alert. The client must surface that abort as an error straight away. The fixture also needs two more listeners, optionalClientCertPort and requiredClientCertPort, which probably means the shared TLS test setup needs changing.

The test should check two things. A GET of /hello to the optional listener should still return the usual "hello over tls" body. A GET to the required listener should fail. To tell a prompt failure from a deadline failure, I'll time the required case and assert it finishes in under 15 seconds. I won't pin down any particular error message, because SChannel and the other backends probably word the failure differently.